When a request's head has already been read into the connection buffer, the server still parses it, and any body bytes that came with it, through Beast's asynchronous read calls. Every small request on a keep-alive connection pays for that extra asynchronous step, even when nothing is left to wait for. The load benchmark's fallback/trivial ratio is meant to reach at least 0.5. Whatever has arrived should be parsed at once, and the socket read only while the body is still incomplete. The body and framing limits, 100 Continue, and leftover bytes for the next request must keep working.

Today `run_connection` first fills `buffer` until the head is complete. It then builds a `RequestParser` and calls `http::async_read_header` on `c->stream`, even though the head is already in the buffer. If the parser isn't done, it may write `100 Continue`. It then loops on `http::async_read_some`, adding the bytes consumed to `taken` and failing with `body_limit` once `taken` passes `framed_body_cap(o)`. For the common case of a small request that arrived whole, this is one or more composed asynchronous operations that find everything already buffered. That overhead probably shows in the benchmark.

I'll write a small synchronous helper. It puts the buffer's bytes into the parser with `parser.put`, consumes what the parser took, and returns the count. It treats `need_more` as "stop for now" rather than an error. It stops when the parser is done, the buffer is empty, a real error occurs, or `put` takes zero bytes. Stopping at `is_done` matters because pipelined bytes of the next request must stay in `buffer`. I could keep `async_read_some` for the body only, but then the body bytes already buffered would still go through the async path. One loop is simpler: feed, and while the parser is not done, read raw with `c->stream.async_read_some` into `buffer.prepare(...)` (bounded by `kReadChunk` and the buffer's remaining room), commit, and feed again.

Because `taken` now includes the head's bytes, the framing check becomes `taken > o.header_limit + framed_body_cap(o)`. The 100 Continue reply moves inside the loop, guarded by a `continued` flag and `is_header_done()`. A client that sent its body along with `Expect: 100-continue` is then complete after the first feed and gets no 100. A client still waiting gets exactly one. Read errors now come straight from the socket, such as asio's EOF, rather than Beast's HTTP-level codes. I need to check that `refusal_status` and the close path treat them sensibly. The include changes from `read.hpp` to `parser.hpp`.

Tests should cover several cases. A request whose head and body arrive in one write is answered. Two pipelined requests in one write are both answered in order. A body split across many small writes is parsed fully. An `Expect: 100-continue` request that withholds its body gets one `100 Continue` and then the answer, while one that sends the body at once gets no 100. A chunked body whose framing pushes past the combined limit is refused the same way as before.